The View menu in Loan Tarvelo offers Full Amortization, Summary and At a Glance, but there is no menu entry for opening a loan plan. Users should be able to reach the plan from the View menu, shown as "&Plan…" after At a Glance, so it is discoverable without other routes.

The UI test checks the action texts of the "View1" menu and currently expects exactly "&Full Amortization", "Summary ", a separator (empty text), and "At a &Glance". Adding a plan view means the menu gains one more action, and its text has to carry both the "&P" mnemonic and a real ellipsis character (U+2026), not three dots, because it opens a dialog. The expected list in the test has to match exactly, or the QCOMPARE will fail.

The menu itself is probably built elsewhere, either in the form definition or in the main window's setup code, so that still needs to be changed to append the action after "At a &Glance". I place it last so the existing order and separator stay as they are. The test should pin down the exact text, including the ellipsis and its position at the end of the list. Whatever the action triggers still needs its own check elsewhere.